The assembly panel's constructor does everything in one long run. It builds the range and condition fields, the grid buttons, the condition grid, the scope buttons and the action buttons. All the signal connections are gathered at the very end, far from the buttons they belong to. This makes the panel hard to read and risky to change, because adding or moving a control means editing several distant spots. The constructor should read as a short top-to-bottom outline of the panel's parts, with each part's wiring kept beside it. The widgets, object names and behaviour must stay exactly as they are. The file should also carry the project's GPL-3.0-or-later SPDX header.

Today the AssemblyPanel constructor builds a vertical layout with a title and then creates every section inline. Those sections are the QGridLayout of range, type, difficulty and count fields, the hidden chapterTypes_ combo, the gridButtons row with "添加条件", "删除条件", "模拟考试" and the hidden types button, the StringGrid4 table, the Panel6 scope widget, and the "组卷"/"关闭" row. Only after all of that does it connect add, del, types, go, mock and close, create the Esc QShortcut, call showGrid() and hide(). The local pointers add, del, mock and types are defined in one section but used dozens of lines later. That coupling is what makes splitting the constructor awkward and editing it error-prone.

I plan to give each visual section its own private builder that returns what the constructor inserts. makeConditionFields returns the QGridLayout, makeGridButtons and makeActions return QHBoxLayouts, makeGrid returns grid_, and makeScopePanel returns scopePanel_. The constructor then becomes a list: title, fields, the hidden chapterTypes_ combo, grid buttons, grid with stretch 1, scope panel, actions, then showGrid() and hide(). I keep chapterTypes_ in the constructor because it is a hidden helper rather than a section of the layout. Each builder does its own connects while the button pointers are still local. The mock, add, del and types connections therefore move into makeGridButtons, and go, close and the Escape shortcut move into makeActions. I prefer this to promoting the buttons to members just so a single connect block can reach them. That would widen the class for no gain, and it would keep the distance between creation and wiring that I want to remove.

Returning the layout or widget, rather than passing `v` into each builder, keeps the builders free of any knowledge of where they sit. It also keeps the insertion order, including the stretch factor of 1 on the grid, visible in one place. The header needs forward declarations for QGridLayout and QHBoxLayout, plus the five private declarations, which I order top to bottom with a comment saying so.

Order matters in a few places. The widgets have to be added in the same sequence so the visual layout does not change. showGrid() must still run after grid_ exists, and it does because it stays at the end of the constructor. The order of the connect calls changes, for example mock is now connected before add. Each is a separate button with its own single connection, so the order probably has no effect on behaviour. The Escape shortcut still has WidgetWithChildrenShortcut context on the panel itself, because it is parented to `this` inside makeActions. Every object name and accessible name stays the same (Button5, Button6, Button54, Button65, StringGrid4, Panel6, ChapterTypes), and the tests probably locate controls by those names.

Besides this file, the header changes as described, and the SPDX line goes at the top of this file and its header. Other files are receiving the same header line, and that is separate from this refactor.

No new behaviour needs a test. The existing GUI tests for the assembly panel should pass unchanged. If I add anything, it would check that the panel still exposes each named child, and that clicking Button5/Button6, pressing "模拟考试", "组卷", "关闭" and Esc each reach their slot exactly once. Exactly once is the key point: a slot fired twice or not at all would show that a connection was duplicated or lost during the move.